The tests for score rounding check the same rule twice. A small test with a few hand-picked values duplicates the exhaustive sweep over every three-decimal value from 0 to 200. Fold them into one test so the rule is stated in one place and the suite stays lean.

There are two tests. roundScoreStoresTheShownValue checks three values by hand: 89.916666 rounds to 89.92, 1.005 to 1.01, and -1.005 to -1.01. roundScoreAgreesWithTheDecimalValueEverywhere loops over every thousandths value from 0 to 200000. It compares formats::roundScore(thousandths / 1000.0) with ((thousandths + 5) / 10) / 100.0, so the third decimal decides the result and 5 rounds up, however the binary approximation falls. The sweep already covers 1.005, which is the awkward binary case. The spot test's intent, that what is stored reads back as what is shown, belongs in the comment of the sweep, so I'm moving that sentence there and deleting the small test.

I'll note one gap. The sweep starts at 0, so the negative case -1.005 → -1.01 will no longer be pinned down, and neither will the value with more than three decimals, 89.916666. If negative scores can occur, a negative range or a single check for it is probably worth keeping. I'll look at where roundScore is called before dropping it for good.